A score report currently stores its per-residue terms as a vector of rows, and each row owns a separate heap vector of floats. Reports with many residues therefore do one allocation per row. The wanted storage keeps all the term values together, with few allocations. The Python side must not change: construction from a list of rows and reading per_residue_terms back have to behave exactly as they do today.

Right now score_report_new converts argument 2 with list_of<record_from_py<ResidueTermRow>>. That copies every row into a std::vector<ResidueTermRow>, and every copied row carries its own std::vector<float>. read_per_residue_terms hands the rows back through list_to_py with record_to_py. I'm moving the field over to a ReportRows value. It holds one flat buffer of terms plus, for each row, the residue, an offset and a count. That way the buffer is reserved once, from a pre-pass over the list or tuple. The pre-pass runs no Python code and skips items that aren't rows. Conversion still goes through list_from_py and extract_record, so non-row items should be refused in order, the same as today. Because of that I'm not writing custom flattening logic inside this file. It only calls report_rows_from_py and to_py.

Some behaviour should carry over. Rows are still copied when they're taken, so a row listed twice becomes two independent copies, which matches the existing comment. Reading the field builds fresh ResidueTermRow instances. The header also has to swap its include to report_rows.hpp. My tests will round-trip rows that have empty and differing term counts, pass the same row object twice, read twice to get equal values, and pass a non-row item to check the existing rejection.